When a look-up in the document tables finds nothing (a box index past the table, a record field no box shows, a role that is no list), the error only says "subscript out of range". Neither the error box nor a failing test tells which box or field was sought. The message should name what was looked for.

Today every failed look-up calls raiseError(err::kOutOfRange) with no description. The number 9 is right and should stay, but nothing tells the reader what was missing. Box look-ups can name the control by index. Field look-ups only hold a pointer to a DesignData member, and a member pointer carries no name at run time, so I need a way back from the pointer to the field's name.

The layout already lists every field through TOVAKIN_DESIGN_FIELDS. I can walk that list in a template designFieldName in the DesignData header and compare the given member against each &DesignData::name. A hand-kept table would drift from the layout, so I'd rather use the list. Pointers of different member types don't compare, so each comparison goes under an if constexpr on the type. A pointer that matches no field gives "". The variant RecordField in the GUI dispatches to this function and turns monostate into "(no field)".

Tests should check that the description carries the field name, for example "dokaburi", or txtTextBox_-1, and that the error number is still 9.